When adding files fills memory, adding stops cleanly and the list keeps what it has. Whatever the user does next can still fail, though: sorting by another column, a grouped save, copying the list as text, opening dialogs or painting. Each of these needs memory on top of the list itself, and by then there may be none left, so the program can crash. After adding stops for lack of memory, every later command on the list should either work or fail with a message naming the command. The list must stay exactly as it was.

Today the core catches std::bad_alloc inside AddEntry. It cuts the arrays back to their earlier sizes and calls MemoryRanOut, which sets memoryFull_ and cancels the walker. OnMemoryRanOut then reports how many entries were added. That protects the adding, but it treats memory running out as the end of the story. A list that filled memory to the brim leaves nothing for the commands that work on the whole list. A sort needs its keys and an order array, a grouped save needs groups, rows and text, and a copy needs its text. The window also needs room to paint, and Qt's pool threads each need a stack. Nothing catches a failure there, so the program dies.

I can fix this on two sides. First, while adding runs, I hold back a block of memory in proportion to the list, so adding stops early enough that those commands have room afterwards. Second, every user command goes through one entry point, RunCommand. It catches bad_alloc, reports the command's name through a new OnCommandMemoryRanOut, and returns false. The alternative is a try/catch in each handler in the widget and main window. That scatters the policy, and some handlers would surely be missed. Keeping it in one core method also lets tests drive it. RunCommand only holds if every list operation allocates before it mutates anything. I still need to check the sort, grouping and output paths for that.

The reserve goes in a TMemoryReserve member, defined in a new FileListReserve.h and included here. Its size comes from a static ReserveBytesFor(entries, pathBytes): a floor plus per-entry and per-path-byte terms. The floor covers the window and dialogs, plus a stack and some margin for each of Qt's pool threads. The per-item constants are placeholders until I measure them. HoldReserveFor runs in AddEntry before FillEntry, so a failed Hold goes down the existing bad_alloc path: the arrays are cut back and MemoryRanOut runs. To avoid rescanning, the first call of an adding counts the existing entries and path bytes once (reserveCounted_), and later calls add to that count. The reserve grows by an eighth more than needed so it grows seldom. If that larger request fails, it falls back to exactly what is needed.

Releasing the reserve matters as much as holding it. MemoryRanOut releases it, and AddingDone releases it and clears reserveCounted_ before any handler is told. That way the OnAddingDone handlers, the readers that start next, and the user's commands all get the room back. ReserveBytes() is exposed so tests can see it is zero between addings.

There are edge cases. If the very first entry of an adding cannot get its reserve, the notice should say zero were added and the list should stay consistent. A later adding, once memory is free again, must start counting from scratch. Adding to an existing list has to count that list's entries, not only the new ones.

Tests should pin down several things. The floor is at least some tens of MiB, and the per-list part scales linearly. During an adding the reserve never falls below what the current list needs, and it is zero both at OnAddingDone and afterwards. A separate test should make allocations of 32 MiB or more fail through ArrayRoomCheck and confirm that the adding stops with a notice of 0 and the list is unchanged and consistent. A later adding should then succeed. A separate host under an address-space limit should check that commands run through RunCommand either fail cleanly or succeed using the released room.